The event-script call stack and the current script number sit in the level-data statics today, apart from the rest of the interpreter's state in the layout statics. That splits one piece of state across two places. The wanted outcome is that the call frames and the current script index live with the layouts, and that scriptReturn and its tests read them there.

Today LevelDataStatics holds s_scriptCallStack (ten longs, each frame packing the script number and commands left in its low word and the position in its high word), s_scriptCallDepth and s_scriptNumber. Meanwhile scriptReturn already restores s_scriptLeft and s_scriptPos into the layouts. I am moving the frames onto the layouts' s_scriptTimers array and the script number onto l.s_scriptIndex. Only the depth stays in the level data, and its comment now says that it indexes the layouts' array. I also drop s_eventScriptOfId and s_eventSaveFlags from the level data, since the interpreter tests reach them through the layouts. Those fields leave MRC_REF_FIELDS too, so they are no longer listed as references there. Where the layouts declare them still needs a look.

In this test the frame packing and the expectations stay the same. The array is set on l.s_scriptTimers, and the popped script number is checked through l.s_scriptIndex. The test still has to show that a frame with zero commands left keeps popping until the depth reaches -1, leaving script 4, left 3 and position 120. A second return with commands left must pop nothing. The bounds check against the array length still resets the depth to -1.